The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, while others are broken across lines they would fit on. Include blocks are grouped and ordered differently from file to file, trailing comments sit one or two spaces from the code, and long string tables are packed by hand. In the inflection property test this shows up as over-long conditions, a wide unaligned exclusion set, and gtest included in its own block. I want every file in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this test file the layout has drifted from the rest of the project. The `team` condition in `requiredFromBase` runs well past the line width, and so does the `YtoI` skip with its trailing comment. The `DropE` check in `requiredFromEnding` is too long for one line, and the `YtoI` case crams a ternary `push_back` and a `break` onto a single line. The `any_of` call in the test body has the same problem. `kNotInflections` is one long hand-packed row followed by short rows whose comments are aligned loosely. `<gtest/gtest.h>` sits in its own block above the standard headers. The related files have the opposite problem: short statements are split where they would fit on one line, and switch cases put `return` on a separate line.

A formatter fed a single style cures both problems at once, and I should not hand-edit each file. So I run the project's formatting over everything and accept its output. Long conditions break at `&&` with the continuation aligned under the expression. A brace-less `if` whose body no longer fits moves the body to the next line. Short case labels may keep their statement on the same line. Brace initializer lists are set out in aligned columns. Trailing comments get two spaces before them. Includes are sorted into the configured groups. That last rule is why gtest moves in among the standard headers here, while in the other files a local header ends up in a block after the system ones.

The change must be purely cosmetic, so I check the places where layout touches meaning. In `kNotInflections` the entries are the same strings, and the comments still follow the words they explain: "aft, fore, lit" stays with `trigger`, "fee, see, wee + d" stays with `weed`, and "the garment" stays with `stocking`. In `requiredFromBase`, wrapping the `YtoI` line moves the `continue` under the `if`. It is still that `if`'s only body, so control flow is the same. The `team` expression keeps its operands and their order. The ternary in the `YtoI` case is unchanged apart from the `break` moving to its own line. Reordering includes is only safe if each header stands on its own. Nothing here relied on gtest being included first, but that is worth a quick compile of every file to confirm.

Nothing beyond whitespace and include order should differ anywhere. A formatting run that touches an identifier or a literal would show a real problem in the style settings. In the wide string table of the affix file I compare the entry count and the order of the strings, because a dropped comma in a realigned list would quietly join two strings into one.

For tests there is no new behaviour to pin down. The property test should report the same number of failures and the same `byId` counts as before. The other test suites should give the same results. A second formatting pass should produce no further changes, which shows the style is stable and can be checked automatically from now on.